If the main window is asked to close while a modal dialog stands (the folder picker, the settings, the export dialog, the open-files picker, or Delete's question), the close does not finish. The dialog stays up, and the work it was asked for may still run afterwards. A close should answer every standing dialog "no", nothing it was asked for should run, and the window should then close.

Today btnSeleFolderClick calls the static QFileDialog::getExistingDirectory, and the folder it returns goes straight into the cell's edFolder. While that picker stands, nothing marks a wait. So closeEvent does not know a dialog is open and cannot reject it. Its only hook is FAskBox, which covers the export's file question and nothing else. I am widening AskBeforeWork to take any QDialog and to run it under TWait::Asking. If a close happened meanwhile, it answers QMessageBox::No for a box and QDialog::Rejected for anything else. closeEvent then rejects the active modal widgets one after another, starting with the one in front.

For the folder picker, the static helper has to become a QFileDialog object. It keeps the Directory mode and the ShowDirsOnly and DontUseNativeDialog options, and it goes through AskBeforeWork. On Rejected, or when nothing is selected, the handler returns, and the first selected file is taken as the folder. The setup, export, open and delete handlers change the same way. A test should close the window by each route while a question stands, and check that the window really closes and that no work runs.